Packing failures are covered by two near-identical tests: one for a member that fails to compress and one for a compressor that throws in a worker. They build different archives, only one of them removes a member's file before packing, and they check the final dialogue in different ways. The rule being guarded is the same in both cases: with one thread or several, the first failure in list order is the one reported, and only the members before it are packed and deleted. I want one test that checks both kinds of failure under the same conditions and in the same way.

Today `FailuresComeInListOrderWhateverTheThreads` builds 40 members with mixed contents (`'a' + i % 7`). Its `"3 Этап"` hook removes m30.pcx once, and a compressor returns `Z_BUF_ERROR` for the 1020-byte member. It expects `CompressionFailed`, a final `{"Warn", "Compression Error", "Buffer too small"}` call, m19 gone, and m20 and m39 kept. `AFaultInsideAGroupOfMembersStaysWithItsMember` repeats almost all of this. Its members are all `'x'`, it has no removal hook, and its compressor throws `std::bad_alloc` at 1010 bytes and returns `Z_BUF_ERROR` at 1030. It expects `Failed`, checks only the last call's title plus `dialogue.Error()` for the out-of-memory text, m9 gone, and m10 and m39 kept.

Both tests guard one property: members are read ahead and compressed out of turn in groups, yet the outcome matches a single thread. Keeping two copies has let them drift. The thrown-fault test never faces a missing member file, and it checks its message less strictly than the warning test. I'll fold them into one test driven by a small table of cases. Each case holds a description, the compressor, the expected outcome, the expected last call, the last member that must be gone and the first that must remain. Each case runs at 1 and 3 threads. The comment above the test will say that both failure kinds count.

I prefer the table to keeping two tests with a shared helper. The loop body is the whole test, so a helper would only hide it. The table also makes it clear which values differ between the cases. The field holding the compressor lambda should use whatever type `RunOptions::compressor` already has, called `Compressor` here. I need to confirm that name exists and accepts a capture-less lambda.

In the merged form the thrown-fault case also gets the varied contents and the m30.pcx removal. That is worth thinking through. m30.pcx is the member whose size is 1030, so in that case it fails twice over: its file is missing, and the compressor would refuse it. Both happen after the throw at member 11 (1010 bytes), so neither may become the reported error, even when a worker reaches m30 first. That makes the thrown case stricter, which I want. The changed contents do not move the failing points, because the compressors key on input length, and the lengths are still 1000 + i.

The final-call check for the fault becomes a full `testing::Call` comparison: `{"Warn", "Ошибка", "Не хватает памяти для работы с архивом «a.lod»"}`. Before, the test checked the title and `Error()` separately. I need to check how `ScriptedDialogue` records an error report. The fault is probably recorded with the kind "Warn", but if it uses another kind, the expected call must match that. Otherwise the comparison fails for the wrong reason. The full comparison also pins the text to the last call itself, not just to whatever `Error()` returns.

The shared assertions stay as they were: m39.pcx is still present and no `lod.lod` is left over. The `SCOPED_TRACE` combines the case description with the thread count, so a failure names both. Nothing outside this test should need to change. What the test pins down is that the error reported, the files deleted and the files kept are decided by list position alone. That holds for a returned warning and for a thrown fault, at 1 and 3 threads, with a missing file and a second failure later in the list.